The storage headers currently sit flat in engine/storage. They are being grouped into subdirectories by concern: btree, file and records. This cursor-result header still includes and refers to the old flat path for BTree.h, so it breaks once the header moves. It should build and read correctly under the new layout.

This header defines the TFVDCursorResult codes and notes which search conditions keys use. It pulls in engine/storage/BTree.h for the index types. A comment pointing readers to scEqual, scBelow, scAbove, scNotAbove and scNotBelow names that same path. Now that BTree.h lives under engine/storage/btree, the include no longer resolves. The comment also sends readers to a file that isn't there.

The fix is to point both the include and the comment at engine/storage/btree/BTree.h. I could add a forwarding header at the old location or an extra include directory instead. That would keep the stale path alive and hide the reorganisation, so I'd rather update the references directly. The same move touches other includers too, such as the one that uses BTreePageManagerSource, DiskPageManager, DiskRecordManager and RecordPageIndexDirectory. A project-wide search for the old flat paths probably still needs doing. The check is simply that everything compiles with no leftover includes of the old locations.